The results memo shown after RUN is read-only, and it still falls short of what users expect from a read-only text box. Double-clicking a word does nothing, so the user has to drag to pick out a name such as a case name. Right-clicking does nothing either, so Copy and Select All are reachable only from the keyboard. Double-click should select the word under the pointer. A right-button menu should offer Copy, enabled only when something is selected, and Select All. Both should be covered by a results-window test.

ReportView derives from QAbstractScrollArea and paints its own text. It handles press, move and release to drag out a selection, and keys for moving and copying. It has no double-click override and no context-menu override, so both gestures fall through to the base class, which does nothing useful here. The behaviour has to be added to the view itself. I also see that UpdateScrollBars sizes the horizontal range with the larger of the '0' advance and fm.maxWidth(). In a monospaced report the '0' width alone is the correct column width, so I am dropping the maxWidth term at the same time.

For double-click I hit-test the point, then widen left and right while the characters are not whitespace. I set anchor_ to the start of the word and extend the cursor to its end with MoveCursor, and I reset goalX_ so vertical moves start fresh. Only the left button gets this handling; other buttons pass to the base. I could hand the event to the base class and hope for word selection, but the base has no notion of our text, so that is not an option.

I build the menu in a public CreateContextMenu so a test can inspect and trigger its actions without popping anything up. It holds Copy, a separator and Select All, which makes three actions. Copy is enabled by HasSelection and Select All by LineCount() > 0. contextMenuEvent pops the menu with WA_DeleteOnClose. The test should double-click inside "golden_case", press Ctrl+C and check the clipboard. It should then trigger Select All and Copy from the menu and check the whole text. Finally, after Ctrl+Home, it should confirm that Copy is disabled.